Building a capture report is slow on long captures. A day at 10 Hz is 864,000 fixes, and every pass over them is expensive. That includes the position statistics, each still stretch, the scatter and track drawings and the error-against-other-receiver chart. Each fix is found by its index and turned back into latitude, longitude and height, and then usually into local metres again. I want these passes to walk the stored fixes cheaply, in order, over any range. The reported figures must not change: position statistics have to match the existing stored-point version to the last bit.

Today the report code reads the fix store by index. `FixStore::operator[]` runs an `upper_bound` over the blocks to find the one holding fix i. It rebuilds the receiver's integer earth-centred metres from the block base plus the packed offsets, and then calls `ConvertNavSolution` to get a `GeoPoint`. `ComputePositionStats` is given a lambda from index to point, both for the whole capture and for each still stretch (`r_.fixes[first + i].point`). The track drawing and the chart loop over the store through its iterator, and the scatter drawing by index, both of which go through `operator[]`. So every read pays for a binary search and a geodetic conversion, and the consumers then probably convert that point back to earth-centred or north-east-up form. Over hundreds of thousands of fixes, several passes each, that adds up.

The way through is to stop handing out single fixes by index and walk the store instead. A `ForEach(first, last, f)` can find the starting block once, step through the packed entries and pass each fix's time and earth-centred vector to the callback. The position statistics then take a visitor rather than an index function. My `Visit(first, last)` wraps the store's walk into that shape, so the overall statistics use `Visit(0, n)` and a still stretch uses `Visit(first, stillEnd_)`. One option is to keep `operator[]` and just cache the geodetic point. I don't want that: it costs more memory per fix and still searches per read. Sequential access is all any caller needs.

To keep the figures identical, the vector handed out must be the one the statistics would have derived from the geodetic point. So `Add` also receives `GeoToEcef(GeoPoint{fix.latitude, fix.longitude, fix.height})`, built from the same `MakeFix` output. How the store keeps that compactly is a question for the store itself. It now lives in its own header, which the report header includes, and `ReportFix` goes away. The old `Add` and `operator[]` definitions leave this file. I also need `<functional>` for the visitor type.

Other callers must follow. The scatter and track drawings and the chart switch to `ForEach` with a `NeuFrame` that accepts an earth-centred vector. The chart builds one frame from the other receiver's mean instead of calling `GeoToNeu` per fix. The scatter drawing swaps its `std::set<int>` of used pixels for a flat `std::vector<bool>` indexed by `x * kSide + y`. That relies on the dots that pass the in-range check landing inside a 421-pixel side, which I should confirm against the drawing's size. An early `return` in the callback now replaces `continue`.

Edge cases: a range that begins or ends mid-block, such as a still stretch, must start at the right packed entry and stop exactly at `last`. An empty range must call nothing. Block boundaries made by a time or offset overflow must be crossed without losing or repeating a fix. Times must come out as the block time plus hundredths, as before, since the track and chart break their lines on gaps over 5 s. `bounds[0]` and `bounds[1]` are still read after the overall statistics, so the visitor version must still fill them.

The existing test compares the function-read statistics with the held-point version bit for bit, ties included, plus nearest-rank extra percentiles. It should now drive the visitor form, feeding `GeoToEcef` of each point, and keep every equality check. A store-level test would also help: add fixes that force several blocks, then check that `ForEach` over assorted subranges returns the expected times and vectors in order.